The delivery destination processors are tied to the application's scan-dispatch layer, which also carries the scanner-control and window machinery. Delivery should build against a small, lower-level definition of the scan job (processor, acquisition, request) instead. Then headless tools and tests can use the destination handlers without the app layer, while every destination keeps behaving as it does now.

Right now `DestinationProcesser` derives from `app::ScanProcesser`. Its `Start` takes an `app::IAcquisition`, and `CreateProcesser` maps an `app::ScanRequest` to a handler. All of that comes from including `app/ScanDispatch.h`, the same header that declares `ScanOperationHandler` with its `scancontrol::CDynamictwain` reference. So delivery depends upward on app. A forward declaration would cover `ScanRequest`, since it is only taken by reference. But `ScanProcesser` is a base class and needs its full definition. So I'm moving the job interfaces, request, destination/origin constants and state into a core namespace that both delivery and app can include. That is better than scattering forward declarations.

Several other places have to follow. The handlers switch to the core names, including the `ShowMessage` text helpers and `kDest`/`kOrigin` values. The headless command's `NotingProcesser` changes too, and `ScanOperationHandler` takes `core::IAcquisition` and `core::ProcesserFactory`. The constant values must stay identical, because `CreateProcesser` branches on them. A test should pin down the mapping. Application2 gives the net-push handler only for network push. Application1 and Folder give the plain handler only for the button origin. PcFax always gives the fax handler. Unknown destinations give null.